Saved games only ever go into a games folder beside the program. An installation on a read-only medium, or in a system location the player cannot write to, therefore cannot save at all. An installation whose data sits in a shared data folder beside its binaries does not find its catalogue. Worse, when the save offered before a new game, a load or the exit fails or is refused, the command still goes on and the unsaved progress is lost. The program should find its data wherever it is installed, save where it can write, and never throw away progress that did not get saved.

Today `SavedGames` is built from the program folder and its `folder()` is always that folder plus "games/". `createFolder()` makes that one directory and reports whether it could. `saveCurrentGame` returns nothing, so `GameModel::newGame` runs `resetForNewGame` whatever happened in the save offer. A save that failed on a full drive, or an overwrite the player refused, is followed by a fresh game that wipes the modified progress. The exit and load commands probably have the same shape and need a look.

There are two separate needs. The first is where things live. I want a small unit with two decisions. `chooseProgramFolder` takes the executable's folder and an installed data path relative to it. It picks the executable's folder when `pivo.dat` lies there, otherwise the relative data folder when the catalogue lies there, and otherwise falls back to the executable's folder. `chooseGamesFolder` keeps games in the program folder's "games/", making it when missing. When nothing can be written there, it returns the player's own games folder. I considered keeping `createFolder()` on `SavedGames` and having the caller fall back, but the choice belongs at startup and not in every save. So `SavedGames` just holds a finished folder, set through a new `inFolder` factory, and `GameModel::settleGamesFolder` installs the choice.

The player's folder should not appear on disk just because the program started. `chooseGamesFolder` must not create it. Instead `saveCurrentGame` calls `create_directories` on its folder right before writing, parents included, and ignores the error. If the folder cannot be made, the atomic write fails and the player gets the ordinary save-failed notice. For the program folder the creation is a harmless no-op, since the folder already exists.

The second need is stopping commands. `saveCurrentGame` returns true when the offer settled the progress: nothing to save, the player cancelled or gave an empty name, or the save succeeded. It returns false when the overwrite was refused or the write failed. `GameModel::saveCurrentGame` passes that on, and `newGame` returns early on false. Only the player's own Cancel gives the progress up. The exit and load paths in the windows code have to honour the same result, so the window stays open and the load dialog stays shut.

Edge cases follow from this. A program folder where "games" exists as a plain file cannot get a games folder. A program folder that does not exist at all also falls back. In both cases the home folder must still be absent afterwards. There is also a catch in the existing `SavedGamesFlow` test for a missing games folder. Because a save now creates its folder, simply removing "games" would let the save succeed. So the test has to put a file named "games" in the way, and the snapshot then holds exactly that one entry. The fixture's setup can no longer call `createFolder()` and makes the directory directly.

The tests should pin down the following. First, the program-folder choice in all three states: no catalogue, catalogue only in the data folder, and catalogue in both. Second, that the games-folder choice creates the program's games folder, falls back to the player's folder for a blocked or missing program folder without creating anything, and that a first save into the player's folder creates its parents and writes the bytes. Third, in the model and window tests under a zero file-size limit, that new game, load and exit leave the progress modified and untouched, and that a later successful save lets the exit proceed.